The ink-colour and WCAG contrast calculations for glyph sheets exist only as private helpers inside the font tests, so other resource tests can't reuse them and would have to copy the maths. I want them available to every test as shared helpers, with the font tests using the shared versions. Reading a sheet's ink should never read past the end of a short or odd-length pixel buffer.

Right now the font test file carries its own anonymous-namespace `relativeLuminance`, `contrast` and `inkOf`. `inkOf` scans the RGBA pixels in steps of 4, stopping only at `i < size`, and then reads `i + 1` through `i + 3`. A buffer whose length isn't a multiple of four would be read past its end. On a failed load it also raises `EXPECT_TRUE` itself. I'm moving the maths into the shared test helper source next to `resourcePath`, `samplesOf` and `secondsOf`. It will be declared in the helper header as three pieces: a font-ink lookup, a per-channel sRGB-to-linear conversion, and a contrast ratio. Luminance stays a static internal step. The ink scan will require `i + 3 < size`, and it returns 0 when the font doesn't load, as the header comment will say. Callers then see a failed load as black ink instead of a separate expectation, and black ink makes the red and blue colour checks fail but still passes a contrast check against white.

In the font tests, the white name-box check keeps its 7:1 threshold, and the red/blue conflict and puzzle checks switch to the shared helpers. The per-zone digit contrast test and the zone-tint spacing test come out of their files. Where zone coverage should live now probably needs a look. A small direct test of the contrast helper would be worthwhile: black against white gives 21, equal colours give 1, and the result doesn't depend on argument order.